In a triggered record, a frame that finishes arriving just before the user clicks Stop is lost today. The recorder only treats a frame as complete after a quiet gap has passed, so Stop that comes inside that gap drops the last frame, even though every one of its bytes was read. What is wanted is that Stop keeps any whole frame whose bytes have already come in, so the file holds everything the sensor really sent. It matters because a user who stops right after an event of interest loses exactly that event.

A triggered record today closes a frame only once the link has been quiet for a while after its last byte. When Stop is clicked, the record ends and the bytes still waiting for that quiet time are thrown away rather than written. The frame is not partial: all of its bytes were read. The only problem is that the recorder had not yet decided the frame was over. The fix belongs in the record path. When Stop arrives, any bytes already buffered that make up a full frame should be flushed to the file before the record closes. A partial frame should still not be written.

To pin this down I want a test that clicks Stop at a moment the test controls, instead of waiting on wall-clock time. The link already lets a test replace the transport through WindowLink().transportFactory, so I'll wrap a SerialTransport in a small LinkTransport subclass that forwards every call. In Read it counts the bytes streamed, and once 36 have come in it posts a QTimer::singleShot(0, ...) that clicks RECP_STOP_TRIGGERED. Posting the click rather than making it inside Read lets Stop land on the next pass of the event loop. That is how a real user click arrives, and it is still well inside the quiet time. The counter starts at the full frame size so that bytes read before the record starts do not fire it. StreamFromNowOn resets it just before Start is clicked. A guard object closes the link and clears the factory, so the other tests are not affected if this one fails partway.

The sender is set with Connect(false, 0.1): one frame at the start and the next one 10 s later. Only the first frame can arrive before Stop, so any extra lines would point to a bug rather than to timing. The popups are the same ones the other triggered-record tests expect, with mode 3 and 42 in the confirmation.

The test should check that exactly that frame is written in its place with ExpectEveryLineIsTheFrameSentInItsPlace(1), and that the file has exactly two lines. Two lines is my reading of one header plus one frame, though that layout still needs a look. The test runs on serial only, since the wrapper is built around SerialTransport.